When a scan is saved, the overwrite warning asks about the wrong file. The chooser swaps the typed extension for the chosen format's, so typing "Invoice.pdf" with TIFF selected writes "Invoice.tif", but the warning is about "Invoice.pdf", and an existing "Invoice.tif" is replaced without a word. A multi-page job saved one file per page is never warned about at all. The warning should name exactly the file or files that will be replaced. Answering No should bring the dialog back as the user left it. The suggested name should carry the format's extension.

Today the chooser's default prompt opens a wxFileDialog with wxFD_OVERWRITE_PROMPT. The native dialog checks the path the user typed. Only after the dialog returns does Launch apply the chosen format's extension and the length and access checks. The name passed in is the bare job name or "Untitled", with no extension, so the suggestion never matches any file on disk. The overwrite check therefore looks at a name that is not the one written, and for a page-by-page job it looks at none of the several names written.

The native flag cannot be told which names the chooser will really write, so I drop it. The dialog moves into a shared ShowSaveFileDialog without the overwrite prompt, and the check moves into Launch after the final path is known. I add a third injectable prompt, m_askYesNo, next to m_askFile and m_showMessage. SetPrompts falls back to the real dialog for it the same way it does for the others. The real dialog is a wxMessageDialog with Yes/No, No as default and a warning icon, captioned with the app name. Keeping it injectable lets ScriptedPrompts record each question and script the replies.

What counts as "already there" needs care. A dangling symlink at the written name still gets replaced, and wxFileExists would miss it. So I test with lstat, which is why the test creates a symlink to a missing target and expects the question. When the job has several pages and the format saves one file per page, the names should come from the job's naming rule, probably in JobFileNames, for the page count set with SetJobPageCount. Only those names that exist are listed. Similar-looking files outside that set must not appear: a fourth page, a zero-padded number, a longer prefix, and the bare chosen name itself. A document format writes one file, so only that file matters. One name gets the "A file named … already exists in …" wording. Several get the "These files already exist in …" list, in quotes joined by commas.

Answering No must not cancel the save. It goes back round the loop and offers the dialog again, in the folder of the written path, with the written name, and with the filter index the user picked. That means the loop keeps its own filterIndex instead of always passing m_defaultIndex, and the first suggestion gets the default format's extension. That suggestion change breaks several existing expectations. "Untitled" becomes "Untitled.tif", "Job 7" becomes "Job 7.pdf", and the retry after a refused long path offers "Job.pdf". The access-refusal case keeps the user's typed name when the caller gave none.

The tests should cover four cases for Invoice, with a file of the typed name, Invoice.pdf, always present. With nothing at Invoice.tif, no question is asked. With a file there, one answer of Yes accepts the save and No re-asks. With a link there, Yes accepts. For each case where something is there, I check the question's exact text and its "Veqora" caption. On acceptance GetDir returns Invoice.tif and only one dialog was shown. On refusal the second dialog's folder, name and filter index match what the user left.

A second test sets three pages with JPEG chosen and checks that the question lists exactly "Scan2.jpg", "Scan3.jpg". The same folder with PDF chosen must ask nothing and save Scan.pdf. Last, the dialog-titles test should show the real Yes/No prompt once. Answered with Cancel it returns false, and it is counted among the titled dialogs. That raises the expected count to four. The test file also needs unistd.h for symlink.